Our PNG encoder for RGB and RGBA images is barely faster than Qt's own writer on the images we encode most: tiles of plain colour and empty space. For those it still filters every row the way libpng does, counts byte entropies over the whole image and then deflates with zlib exactly as libpng would. Some images are even compressed twice. I want encoding to be clearly faster across the board. The size rule still holds: over our tilesets the files must total below Qt's, and no single tile may come out more than a few percent larger.

Here is what encodeRows does today. It always builds both the unfiltered rows and libpng's adaptive filtered rows. Unless the filtered bytes are at least MostlyZeroShare zero, it computes the order-0 entropy of all the filtered bytes and of all the unfiltered bytes. If the image looks textured or incompressible, it deflates the unfiltered rows with libdeflate at level 1 and accepts that result at once only if the size lands inside a window of ratios. Every other image, flat tiles included, goes through an ExactDeflater. That is zlib at the default level with Z_FILTERED, so its data matches Qt's size byte for byte, and where a fast result exists the smaller of the two is kept. Our common case therefore pays for the full filter pass and the same zlib work Qt pays for. On top of that it sometimes pays for a wasted libdeflate pass. The saving is only the pHYs chunk and the IDAT splitting.

My plan is to drop zlib and the compress-twice-and-compare scheme. Instead I pick a single libdeflate encoding up front from cheap measures. libdeflate at a middle level on the same filtered rows is faster than zlib, and by my measurements it stays within the size rule. The lower levels do not: one level down already goes several percent over Qt's size on nearly empty tiles. A fixed filter or a different deflater does not fit the rule either. Keeping the exact zlib path as a fallback would bring back the very cost I am trying to remove. So there are three encodings: unfiltered at UnfilteredLevel, adaptive filtered at AdaptiveLevel, and adaptive at ThoroughLevel. Each has its own per-thread compressor, allocated on first use, since most threads only ever encode tiles.

The measures replace the full-image entropies. The first is repeatShare, the share of pixels equal to their left or upper neighbour. It gets an SSE2 path for four-byte pixels. If this share reaches MinFlatShare, the image is a tile and goes to Adaptive at once, and the entropies are skipped. Otherwise sampledEntropy estimates, on every SampleStep-th row, the entropy of the plain bytes and of the bytes minus the row above. Their ratio is the filter gain. Below MaxRoughGain, filtering hides repeats that libdeflate would find, so unfiltered rows are smaller and cheaper. From MinSmoothGain upward, gradients need the thorough level to stay under zlib. Everything else goes to Adaptive. For Unfiltered, adaptiveRows no longer needs to run at all.

There are edge cases in the ratio. If the up entropy is zero while the plain entropy is not, the gain is infinite, which means a smooth image and the thorough level. If both are zero, or the image is one row high so no row is ever sampled, I use a gain of 1. With width or height at zero, repeatShare returns 0 instead of dividing by zero. I put the decision in PngEncoder::chooseEncoding and expose PngEncoder::measure so tests can reach both. For a null image, or when the rows cannot be built, measure returns a share of 0 and a gain of 1.

Some other things change with it. Scratch drops to one output buffer. The size guard against INT_MAX / 2 stays, but its comment no longer mentions zlib's counters. The file-top comment has to be rewritten to explain the new rule. zeroCount and entropyBytes are replaced in the filter code. The build probably still links zlib for this encoder, and that needs a look.

The tests should pin down chooseEncoding for each class: flat tiles, noise, gradients, textured designs and translucent images. The sizes should then be compared with Qt's over the same sets, checking the total below Qt's and each tile within the margin. They should also check that every encoding decodes back to the identical image, with SSE2 and scalar repeat counts agreeing, including odd widths and one-row images.